The test file for qor_snprintf has two separate tests for %S wide-string conversion. One covers basic UTF-8 output, and the other covers how width and precision behave. Both exercise the same conversion path, so they belong together. Merge them into one test whose name states the whole contract: output is UTF-8, and width and precision count bytes of whole characters. All existing expectations must be kept.

At the moment, UnicodeStringsConvertIntoUtf8 checks the plain %S conversions through the utf8 helper. Those include kAscii, kEAcute, a null pointer with precision, and lone high and lone low surrogates, which give a -1 result. A separate test, UnicodeWidthAndPrecisionCountBytesOfWholeCharacters, then checks that precision on kNihon never splits a multibyte character. For example, [%.5S] and [%.3S] both print the three-byte character and report 5, while [%.2S] prints nothing and reports 2. The split is artificial: the second test is really a refinement of the first. Readers also have to look in two places to learn what %S promises.

I'll fold the second body into the first and rename it UnicodeStringsConvertIntoUtf8CountingBytesOfWholeCharacters. A short comment will mark where the width and precision checks start, so the grouping stays readable. Every expectation stays byte-for-byte the same. No production code changes. The one thing to check is that nothing refers to the old test names, such as gtest filters in build or CI scripts. That probably needs a quick search.